When a compositing manager starts while a transparent window is hidden, showing the window again can leave its card sitting in a dark box. The web view keeps what it drew in the margin back when the card filled the window. The window should come back with a clean transparent margin, as it looks at its first show.

Today follow_compositing only flips opaque_ and calls view_->set_opaque when seen_through() changes. The page then redraws its card with a transparent margin. On a loaded machine, though, that page change races the show. The web view can keep showing the opaque pixels it drew in the margin while the card filled the window, so the card ends up framed in black. Telling the same page again won't reliably fix this, because the stale paint sits in the view and not in the page's layout. A page made anew has only ever drawn on a transparent background. The popup shows this, since it gets a fresh page for each job and doesn't have the problem.

So the plan is this. When the window turns transparent while it is hidden, I drop the old view and build new content. Clearing bridge_ and told_on_screen_ lets the new page be wired up and told it is on screen again. Then I call wait_for_paint so the window stays off screen until the new page paints, just as at the first show. The opaque case and the visible case keep the old, cheap path, because turning opaque can't leave a transparent margin with stale content. The old view might be the one whose call triggered this show, so I hide its widget now and keep it alive in a shared_ptr captured by a zero-delay QTimer, which drops it once the event loop is back. A test should check that a hidden window that gains compositing gets a new view and isn't shown before that view paints. It should also check that a visible window, or one turning opaque, keeps its view.